The Upsampler test only exercises the default vector width, so a different or faulty SIMD path for the other widths would go unnoticed. Its block helper also uses fixed 16- and 32-sample scratch buffers. The sub-block sizes it draws, however, come from the upsampler's own maximum block length, which is now meant to reach 64. Any block longer than 16 would overrun those buffers. I want the test to draw random sub-blocks across the whole allowed range and to check, at every supported vector width, that the output still matches the plain per-sample formula bit for bit.

Today the helper `run` feeds the upsampler random sub-blocks through two stack arrays, `in[16]` and `out[32]`. The size distribution in `AnySplitMatchesThePlainFormula` is already `0..Upsampler::kMaxBlock`. With the maximum block now larger than 16, a draw above 16 would copy past the end of `in`, and the upsampled output would run past `out`. The fix is to size the buffers from the constant itself: `kMaxBlock` for the input and twice that for the output, since upsampling doubles the sample count. Hard-coding 64 would only move the trap, so I tie the buffers to `kMaxBlock`.

The second gap is coverage. The engine can run its kernels at several vector widths, and the Saturator, StereoChain and EqEngine tests are all moving to a shared per-width helper from `tests/engine/Widths.h`. I use the same helper here rather than writing a local loop over widths, so every test walks the same list of widths. The helper probably selects the width for the duration of the callback. I wrap the existing in-place and out-of-place loop in it unchanged: the warm-up with 40 samples of 0.7, the `clear()`, the comparison against `expectUp` and `expectDelay`, and the decimation back to the delayed input. The expected vectors are computed once from the formula outside the loop, which is right because they do not depend on width or split.

The generator `rng` and `next` are captured by reference from outside the callback. Each width therefore sees a different random split sequence rather than a replay of the same one. That is acceptable, and arguably better, since the result must not depend on how the input is cut. Zero-length blocks and blocks of exactly `kMaxBlock` both remain possible draws.

What the test pins down is that every width keeps the plain formula's summation order, so results agree exactly with `EXPECT_EQ`, not approximately. It also pins down that the delay and the decimated upsampled signal are the input exactly 32 samples late. I update the comment to say 0..64 and "at every vector width".